Several form files each carry their own private helpers that create a line edit, button or label and give it an object name. Some also carry their own helper that turns typed letters into upper case, and these helpers do not all work the same way. The goal is one shared way to make named controls and upper-case edits. That keeps every form consistent, so tests and key bindings can find controls by name in the same way everywhere.

In this file the anonymous namespace holds a `newEdit` that builds a QLineEdit and sets its object name from a Latin-1 string. `newButton` does the same for a QPushButton and also turns off auto-default. `buildControls` uses `newEdit` for barcode, id, quantity, price, name and unit, and calls `makeUpperCase` on barcode and id. Other forms keep near-identical copies. One grid-list file defines `makeUpperCase` with a validator. The sales form has its own `showInUpperCase`, which hooks `textEdited` instead. Drift of this kind is what I want gone.

I'll add a small platform header that declares `newNamedEdit`, `newNamedButton`, `newNamedLabel` and `makeUpperCase`, and move the bodies there. Here I drop the local `newEdit`, call `newNamedEdit` directly, and keep `newButton` as a thin wrapper over `newNamedButton`. The wrapper stays because `setAutoDefault(false)` is this form's own choice, and the shared helper should not impose it on every form. The sales form's `newEdit` stays for the same reason, since it adds read-only and alignment flags. The grid-list file loses its copies, and the receipt and sales files switch over as well. I still need to check which upper-case behaviour the shared `makeUpperCase` keeps and that it applies to pasted text. A test should look up each control by its object name, check that typed and pasted letters come out in upper case, and check that text set by the program is left unchanged.